The reception preview on the trigger page ignores the trigger's condition on decoded signals. It shows the trigger firing where the live trigger would not. The preview should apply the same signal condition that the window runs, so users can trust what it predicts for the recording.

Today PreviewReception takes only the store, the identifier filter block and the TriggerBlock. It builds a ReceptionGate from the filter and the trigger and replays every telegram in the scroll list through it. The trigger can now also carry a condition on decoded signals, and the window's own trigger enforces that condition. The preview never sees it, so on identifier or data triggers it reports firing points that the live trigger would skip. I add an optional shared_ptr to a const TelegramCondition as a trailing parameter that defaults to null. Existing callers and tests keep compiling, and null means no signal condition. The implementation hands it to the gate through SetSignalCondition, which I still need to check on ReceptionGate. I don't fold it into TriggerBlock, because the condition is compiled against the document's symbols rather than being plain block data. I need the header to include memory.

Callers have to follow. ReceptionPreviewDialog::Run passes the condition through. DocumentSettingsDialog::ShowPreview compiles it from the trigger page, and if compiling fails it does not open the preview. A test should replay a recording where the identifier matches but the signal condition fails, and confirm the trigger does not fire. With null, the result should match the earlier behaviour.